Standard deviations of very small data come out inaccurate or as zero. For values around 1e-160 the variance falls below the range of normal doubles, so taking its square root loses the answer. The moments results should give a standard deviation that stays accurate whatever the scale of the data, so that per-pixel deviations and other code working at such scales stay correct.

Today TSums::Variance returns M2() / div / Scale / Scale, and callers take the square root themselves. One example is the default branch of TMat4D::LayersToMatrix, which computes sqrt of Moments<2>(...).Variance(true). For data near 1e-160 the variance sits below the smallest normal double. By the time the root is taken, it has lost its digits or become zero, even though M2 in the scaled units is perfectly representable. The way out is never to form the squared quantity in real units. I take the root of M2() / div first and divide by Scale once, so the intermediate stays in range. This is a new StdDev(Population) method, because rescaling inside every caller would duplicate the Scale handling.

It has to mirror Variance's edge cases exactly. It returns NaN when !Finite(), uses divisor N or N - 1 by Population, and returns 0.0 when the divisor is not positive. The header summary needs the new name. LayersToMatrix switches to it, and other places that take sqrt of Variance, probably the ridge regression and SIMPLS standardization, still need a look. Tests should check that means and deviations match exact sums, and that SIMPLS results scaled by 1e-160 or 1.2e154 agree with the unscaled ones.